Choosing Help from the main menu sometimes does nothing at all. Today it just hands the help page to the desktop to open in a browser. On a machine with no program for web pages, the request fails quietly, out of sight. If the help folder has been deleted, the player gets nothing either. A child or teacher who asks for help should always see something. The game should show the help page itself when no browser takes it, or show a clear "not found" message in its place. That window should not lock the rest of the game while it is open.

Right now `TForm_menu::Ayuda2Click` sets the current directory to `game.startDirectory`, builds the `ayuda/index.html` URL and calls `ThePlatform().OpenUrl`. It ignores the result. So when no browser is registered, or the file is missing, the click has no visible effect. Part of the cause sits in the platform layer. `QDesktopServices::openUrl` goes through xdg-open, which starts fine and only fails later. That is why `QtPlatform::OpenUrl` first asks `xdg-mime query default` whether any program handles the file's type, and returns false if none does.

In the menu handler I check first that the page is a real file and try the browser only then. A missing page goes straight to our own viewer. Otherwise the viewer is used when `OpenUrl` returns false. The menu creates the `TForm_ayuda` window the first time it is needed and keeps it as a member, `Form_ayuda`, so later clicks reuse it. Each time it is shown, raised and activated without being made modal. An embedded viewer is better than an error box because the help still gets read. The viewer, probably through `ShowPage`, has to print a "No se encuentra la ayuda" message when the file isn't there.

The old test only checked that the last fake call ended in the help path. I'll replace it with a data-driven test using a temporary start directory. The fake platform needs an `openUrlOpens` switch so `OpenUrl` can report failure. Three rows cover the cases. With a browser available, we ask for the URL and our window stays hidden. With no program for web pages, we ask, then show our viewer with the page text. With the page deleted, we never ask the browser and the viewer shows the not-found message. In the viewer cases the test also checks that the window isn't modal.